When I save a combination and the file does reach the disk, but the disk never confirms the write, the program reports that the combination could not be saved. It puts the window back as it was and drops the new name, even though the file is there. The settings rewrite that follows a save has the same problem. The program should treat such a file as saved: the window takes the name and the settings are updated. I should get one warning that covers both the unconfirmed combination file and any news about the settings, not a run of dialogs.

Today `mnuGuardar_Click` treats any non-empty `Failure` from `writeCombinationFile` as a failed save. It restores `before`, shows "No se pudo guardar la combinación", and never reaches the point where `combActual` and the title are set. `recarga()` does the same with `writeSettingsFile`. Any failure there gives the critical "No se pudo guardar la configuración" message and returns false, and only the unprotected case (`open`) counts as a success. The problem is that one kind of `Failure`, the unconfirmed one, means the bytes are in place and only the confirmation is missing. Treating it like a write that never happened makes the user think the work is lost when it is not.

The failure type probably already has a way to tell these apart. I'll treat `inPlace()` as meaning either no failure or an unconfirmed one. I'll branch on it rather than compare `kind` to `FailureKind::Unconfirmed` at every call site. That keeps the test for "did the file land" the same everywhere, and it matches how the filter, union and slip-settings callers are being changed. Only a failure that is not in place takes the old path of restoring state and showing the critical message. An unconfirmed result goes on like a normal save.

For the message I don't want two dialogs, one for the combination and one for the settings. So `recarga` takes an optional text, `told`, which the save passes when its own write was unconfirmed, built with `unconfirmedText(saved.file, saved.reason)`. `recarga` collects `told`, then its own unconfirmed note, then `open.reason`, and joins them with CRLF into one exclamation dialog. If everything is clean, it shows nothing. If the settings write really fails, the collected lines go ahead of the critical text in one Critical dialog. The title becomes " Guardar Combinación" when a caller passed text, and stays " Configuración" otherwise. Other callers of `recarga` keep their current behaviour through the empty default, but I still need to check that the header declares that default.

Tests should pin down four cases. An unconfirmed combination write leaves `combActual` set and the table cell updated, and shows exactly one warning. An unconfirmed settings write still returns true. A clean save shows no dialog. A real settings failure after an unconfirmed combination write shows both texts in one critical message and returns false.